F11, F12 and their Shift/Ctrl/Alt variants have 16-bit codes that come out negative, so the field editor mistakes them for mouse clicks. Pressing one can act like a click or make the editor leave a field when it should not. These keys should count as ordinary keys: they are ignored when the exit map does not list them, and they leave with their own code when there is no map.

The editor treats any negative key as a click. Run sends `key < 0` to HandleClick, and Finish lets any negative key through an exit map that does not list it, as if it were a click code. Clicks are encoded as -(column * 100 + row) with both parts at most 99, so they lie in -9999..-1. F11 (0x8500), F12 (0x8600) and their modified forms up to 0x8C00 are negative as int16_t but fall below that range. The form loop already checks the real range with its own kLowestClickCode. I am moving that constant, together with an IsClickCode predicate, into the shared key header. That removes the duplicate definition, and the field editor and the form loop then use the same test.

In Run, HandleClick, which decodes -*key, is reached only for real click codes. In Finish, an unlisted high function key now relocates the cursor and stays in the field like any other key. The test should cover scans 0x85 and 0x86 with no modifier, Shift, Ctrl and Alt, in both text and choice fields under a map that omits them, so the following Enter is what ends the edit. It should also check that with no map, Alt+F12 leaves with 0x8C00.